The toolkit can open web addresses through one checked entry point, but it has no matching way to show a folder in the system's file browser. Callers that want to reveal a folder need a single path that refuses missing folders, plain files and paths holding control characters. The full path must reach the opener unchanged, even with blanks, quotes or "$", and tests need a way to see that path without a real browser window opening.

The header already declares openUrl and setUrlOpener. URLs go through one function, and a replaceable opener lets tests record what would be opened. For folders I mirror that pattern with openFolder, plus setFolderOpener, which takes the path. An empty function restores the system opener. setFolderOpener is for the message thread only, like setUrlOpener. I hand the opener the whole path as a single argument and never build a shell command. A shell would reinterpret names like "with blanks and \"quotes\" and $HOME …; rm -rf ~" or a leading "-dash". Going through the URL opener with a file URL would mix two concerns, so I keep them apart.

openFolder returns false when the folder is refused or when the opener fails to start. Refused inputs are a missing path, a regular file, a folder whose name holds a newline or other control character, and a default juce::File. Tests pin two things. First, each accepted folder reaches the opener exactly once, as getFullPathName. Second, refused input never reaches the opener at all. A fixture also puts a recording xdg-open first on PATH, probably so the system path can be checked to deliver the path as one argument.